The noise-addition kernel in AddBlock, and the integer conversion kernels next to it, each call Highway's unaligned LoadU/StoreU directly on sample pointers. They should all go through one load and store path shared by the pointwise primitives, so that how a kernel touches its buffers is decided in one place and stays the same across kernels, not repeated in every file.

AddBlock loads a block of double noise from zp and adds it to samples at p. For float it loads p, adds the demoted noise, and stores the result back. For integer T it rounds z when asked, widens the loaded samples through int32 to double, adds, clamps to T's numeric_limits range, and narrows back through int32 for the store. Every sample access calls hn::LoadU or hn::StoreU directly. The conversion kernels (LoadWide, StoreSaturated, IntPlainRow, IntToFloatRow) do the same. The pointwise primitives header probably already has LoadAt and StoreAt helpers that take a descriptor and a pointer, so I want every kernel to use those. A private wrapper in each file would just copy the duplication I am trying to remove.

The change is mechanical. I include the pointwise header and swap each sample-pointer LoadU/StoreU for LoadAt/StoreAt with the same descriptor and pointer arguments. The noise load from zp keeps hn::LoadU, because it reads the double noise buffer and is not a sample access. Rounding, clamping and the promote/demote chains stay as they are. One thing still needs a look: that LoadAt/StoreAt have no alignment requirement stricter than LoadU, since p can sit at any offset in a row. A test should check that float and each integer type give bit-identical results at unaligned offsets and at the tail of a row, including the round-half-to-even case and saturation at T's min and max.